Each analysed window is described twice today. The window analysis hands back one record, and the driver copies it field by field into a separate outcome record for observers and reports. The driver also rebuilds the window selection into another shape before the analysis sees it. The copying is easy to let drift, and observers see a second-hand copy that lacks the replicate count. I want one record per window that carries everything the reports and observers need, skipped windows included, and I want the analysis to take the window selection as it stands. The reports must come out the same.

At present `takeResult` fills a `WindowResult` with a whole `haplotype::Window` in `window`, plus the EM flag, family counts, codes, counts, frequencies, the observed statistics in `observed`, and the p-values. The driver's `writeWindow` then reads `result.window` and copies start, size, haplotype count and the skipped flag into a `WindowOutcome`. When the window is not skipped it also copies the families, known-phase families, distinct haplotypes, statistics and p-values. So there are two structs with nearly the same fields. The observer gets the copy, and the replicate count appears in neither.

My plan is to make `WindowResult` the only record. `takeResult` will set `start`, `size`, `haplotypeCount` and `skipped` directly from the prepared window, and it does this before the early return for skipped windows, so a skipped window still says where it is and why it was skipped. It also takes the replicate count as a new argument and stores it. `observed` becomes `statistics`, which matches the name the outcome used. Each caller passes the count it already has: the skip path and the single-task path use `data.replicateCount` or `replicates`, and `scoreShare` uses `shared.place.replicateCount`. The early stop still finishes with a default `WindowResult`, as it does now.

The second duplication is `runsOf` in the driver. It turns each `shard::WindowSpan` into a `window::WindowRun` and works out `firstIndex` with `shard::windowIndex`. I will pass the `WindowSelection` itself. `WindowTasks` will walk `selection.spans` and compute each task's index with `windowIndex(lociCount, size, start)`. This replaces `firstIndex + offset`, and it gives the same number because windows of one size are numbered by consecutive starts. `firstLocusHeld` comes from the selection as well, so the separate parameter goes. The task count comes from `countWindows(selection.spans)` instead of a member loop. I could have kept `WindowRun` and moved the conversion into this file. But the span already holds size and first start, and the index is cheap to recompute, so a third shape buys nothing.

There is one edge case. `runsOf` dropped spans with no windows. Now the while loop in `task` has to step over them. Since `number - passed_` is never negative, a span whose `windowCount()` is 0 always satisfies the `>=` test and gets skipped, so empty spans cannot stall it or make it index wrongly. The loop still only moves forwards, because `runInOrder` asks for tasks in order.

Other code has to move with this. `WindowSpan`, `windowIndex` and `largestWindowSize` leave the shard header for `window/window_order.h`, and the shard header includes that file. `WindowResult` needs the new fields wherever it is defined. The driver's writing of console, transmission and results lines has to read the result directly. That probably moves into the report code, and I still need to check that it uses `start`, `size` and `lastLocus` without `haplotype::Window`. Any observer users and the count helper that took `lociCount` need a look too.

A test should pin down that the window indices and report order from a selection match the old runs. That includes a selection containing an empty span, and a shard that starts partway through. Skipped windows should carry start, size, haplotype count, `skipped` and the replicate count. A scored window's statistics and p-values should be identical whether the replicates run in one task or are shared out across the pool.